The host description always reports the compiled-in operating system "WIN_NT", even when the program runs the earlier dialogue. In that mode it should describe an "MS_DOS" host instead, with that row's file-system word. Other callers should keep today's behaviour.

Today fill_host_description takes no argument. It writes a file-local constant, compiled_operating_system ("WIN_NT"), padded to word_length into SYSINF2[0], and "x86" into SYSINF2[2]. It then looks up platform_row on that word to fill SYSINF2[1] with the file-system kind. Because the OS word is fixed inside the function, ASKNAM cannot describe a different host when earlier_dialogue() is active. I could branch on earlier_dialogue() inside this file, but that would tie the host description to dialogue state. Passing the OS word as a parameter keeps the function a plain filler.

I move the constant into the header as an inline constexpr and make it the parameter's default, so existing calls with no argument still produce "WIN_NT". ASKNAM passes "MS_DOS" when earlier_dialogue() holds. The row lookup still uses the padded SYSINF2[0], so an unknown word falls to the last row of platform_table. I also need to check whether "MS_DOS" has its own row or only gets that fallback. A test should check SYSINF2[0] and SYSINF2[1] for the default call and for "MS_DOS".